When the serial port drops out while the window is open (the cable is pulled or the device resets), the program reports that the port is lost and stays disconnected until the user reconnects by hand. Instead, the window should say it is waiting for the port to come back, look for the device about once a second, and on its return reopen the same port, identify whatever controller is now on it, and set the window up for that model. A read in progress should end cleanly first. Closing, choosing another port and the command line must not be affected.

Today a lost line probably goes through a single path: panel 1 shows "Serial port lost: " plus the reason, the port is closed, and nothing else happens. For the command line that is right, because a batch run should fail and not hang. In the window it makes people re-select the port after every unplug, even though the device name usually comes back unchanged a moment later.

I want a watch that starts only when the session is set up for the window. It starts when the line is lost. Panel 1 then reads "Serial port lost: unplugged - waiting for it to come back". Then, on a one-second timer, it asks whether the device is present. The first check lands at exactly 1000 ms after the loss, not at 999, and never more often than once a second. I prefer polling with a timer over hooking operating-system hot-plug notifications. It works the same for pseudo-terminals, COM ports and the simulated port the harness uses, and it runs on the same clock the tests advance.

The watch must not act while the program is busy. One case is a non-idle state, which the log window can even force by hand. The other is an open message box. That second guard is easy to miss, because a question's nested event loop still runs timers. So the timer callback itself has to return early in both cases, without even counting a presence check. Checks simply resume once the program is quiet again. If a read of shows is running when the line drops, that conversation must be ended first. The reader's Finished should fire exactly once, with PortLost, and with the port already closed. Only then does the watch take over. I'll look at how the reader currently learns of a lost line, so that loss handling doesn't end it twice.

When the device is present again, the port is reopened under the name it had. The watch stops, and identification runs from scratch. Against a K5 that means just the "VM" request and no serial-number query. The stored identity has to be cleared, so an old R2 serial number does not linger. The view has to be reconfigured for the new model: the firmware image, the trigger-B label hidden, and the read button captioned "Read Shows from K5". Panel 1 then reads "Serial port back: " plus the name. Panel 2 shows firmware and model, and panel 3 is emptied. I probably need to factor the existing startup identification so the reconnect path can reuse it, rather than duplicating the model setup.

The watch must stop for good in three cases. One is after a successful return. Another is when the user reconnects elsewhere; then the new port stays open and the watch must not reopen the old one behind it. The last is shutdown, where the timer must not fire into a half-destroyed session. Shutdown, Reconnect and the success path all need to stop the timer. If the command line does not opt in, the message stays the plain "Serial port lost: unplugged" and no checks ever happen.

The tests should pin down several things. The check count should be 0 at 999 ms, 1 at 1000 and 5 at 5000, and the port should stay closed while the device is absent. Reopening should go to the same name, followed by the full identification of a different model, and no more checks afterward. For each blocking case, no checks should happen meanwhile and exactly one should happen in the next second. The read should end exactly once. For user connect, closing and the command line, no watch should be left running.